The platform-level tests still carry a check of the application's message box, which drags in the scripted-dialog test support just for that one case. The message box question and its application-title caption do not belong with the folder and version checks here. That test should go from this suite so the suite covers only platform concerns and no longer needs dialog scripting.

Today AppMessageBoxTest sets up a TScriptedDialogs, expects the question "Отправить файл повторно?" with YesNo | IconQuestion, checks that AppMessageBox returns Yes, and asserts that exactly one dialog was asked with the caption "Экспорт в Вельтон-Банк". It is the only reason this file includes support/ScriptedDialogs.h. The other cases, such as GetFolderTest and VersionTest, only touch paths, directories and version info. So removing the test also lets the include go, and the file stops depending on dialog support.

I could keep the test and just live with the extra include. But the point is to separate the platform tests from UI-level behaviour, so I'd rather delete both. Before removing the include I need to confirm that nothing else in this file uses TScriptedDialogs or MessageBoxFlags. I also need to check where AppMessageBox now lives, or whether it survives at all. If it stays, its caption and return-value behaviour probably deserve a test alongside its new home rather than silently losing coverage. After this, the remaining tests should build without the dialog support and behave exactly as before.